Re-running a batch into a folder that already holds its outputs converts everything again, or with auto-rename makes copies beside what was written before. There is no way to skip outputs that exist, or to redo only those older than their source. Sources from a folder tree cannot keep their subfolders under the destination. The result of each file carries too little for a report: no sizes, dimensions, time or non-fatal warnings. WebP, AVIF, HEIF and JPEG XL outputs lose alpha, their quality settings, flips after a streamed turn, and picture metadata. All of this should work in batches.

Today planFile always asks outputPath for a name. With the rename rule, a second run gets a fresh "_N" name for every file, so resuming an interrupted job duplicates the work already done. I want a ResumeRule on the job. Under skipExisting an existing output means nothing to do. Under update it means nothing to do unless the output is older than its source. I can't reuse outputPath for the check, because it already avoids taken names. I need the name the file would get in an empty folder, with only the other files of the list reserved, and that is what plannedOutputPath is for. When the file there is current, I reserve the name so later entries don't take it and mark the plan skip. When it is outdated I keep that exact name and force CommitMode::replace, so the update overwrites it rather than renaming.

The check itself, outputIsCurrent, returns nullopt when nothing regular is at that path, or when the path is the source itself. A file written over its source would otherwise always count as done. An unreadable source stat counts as current. The comparison is "not older", using seconds and nanoseconds, so copies made with preserved times and filesystems with coarse clocks don't trigger needless work. One edge case: if the source is missing, the plan may say skip while sourceExists is false. convertOneFile must only honour skip when the source exists, so a vanished source is still reported as not found. The summary has to change with this. failed() is currently size minus converted, which would count skipped files as failures once converted() excludes them, so each of the three counts gets its own predicate.

For mirrored trees, SourceEntry gains an outputSubfolder. When the output does not go next to the source, planFile appends the subfolder to the destination text and sets makeFolder. convertOneFile then creates the directories before writing, and fails the file with a readable reason if that is not possible. The pass that cleans up partial files from a killed run must also visit those subfolders, deduplicated, or leftovers there would survive. For work split across machines, the job carries reservedAhead, which seeds the reserved set in both planBatch and the planned-ahead path of runBatch. That way each slice picks the same "_N" names the whole list would.

FileResult gains byte counts, dimensions in and out, elapsed time and warnings. The time is taken by a small RAII stopwatch so every early return is measured. Dimensions in come from the first frame read, dimensions out from the first frame's output bitmap.

The rest is the new formats. keepsAlpha needs webp, avif, heif and jpegXl. applyQualityOptions goes next to the encoder options. When the rotation was already done while streaming, the mirror must still be applied afterwards. A MetadataPass wraps read and write. When it allows an undecoded copy, a JPEG that is only turned gets a lossless transform, or a JPEG XL recompression, and skips the decode loop entirely. A GIF animation to WebP composes every frame and writes once at the end, and streamed reads are disabled for it and whenever metadata needs the whole picture. initMetadataLibrary runs on the batch thread before the workers start.

Tests should pin down the following. Skip leaves the file untouched and counts it as skipped, not failed. Update replaces an older output under its own name and leaves a newer or equal one alone. A same-path output is never skipped. Reserved-ahead names shift "_N" as expected. Subfolders are created and cleaned. Milliseconds are set on early failures too.